Sponsor segments on the seek bar sit in the wrong place when the catalogue's video length differs from the stream actually playing. The marks should line up with the playhead, which follows the played stream's length, so that segments and skips visibly match.

Today watch_sponsor_marks turns each segment into a fraction by dividing start and end by video.duration, floored at one second. That duration comes from the catalogue. The player, though, places its position against the length of the stream it loaded (m_shown_duration_ms). When the two differ, for example a clip a second shorter than the catalogue says, the marks drift away from the playhead. So I keep the marks in seconds here and let the player divide by its own shown duration, the same scale it uses for the position. That is better than trying to feed the stream length back into the model.

In the player, sanitize_sponsor_marks can no longer clamp to 0..1. It should only raise negative bounds to zero and keep dropping NaN and reversed marks. Drawing caps seconds over length at 1.0, so an outro that runs past the stream's end stops at the track's edge. Nothing is drawn while the length is still unknown. SponsorMark's fields become double, and the tests change to second values: negatives raised, marks past the end kept, NaN dropped.